The single-instance rule runs through a local socket with a bare name, "vek-<user id>-<hash of the folder>". The socket sits in whatever shared place the socket layer picks, and any process answering under that name counts as the running copy. So a listener run by another user under that name hears every "activate" and keeps the program from starting at all. The socket should live somewhere only the user can enter, and only the user should be able to use it. A listener of another user should count as absent. When no such place exists, the program should still start, without the single-instance rule.

Today ServerName turns the normalised program folder into "vek-<uid>-<hash>" and hands that bare name to QLocalServer and QLocalSocket. ActivateRunning connects and sends "activate". Listen decides whether the name is taken by calling ServerAlive, which only checks that a connection succeeds. Nothing checks who holds the name or who made the folder it lives in. A uid in the name therefore guarantees nothing: another user's process can hold the name, and we treat it as our own copy.

I want to fix this at two levels. First, the place. A new static SocketFolder picks $XDG_RUNTIME_DIR when it is absolute, a real folder rather than a link, owned by the user and closed to group and others. Otherwise it uses tmp/vek-<uid>, creating it with mode 0700, or tightening it to 0700 when it exists and belongs to the user. It returns nothing for a link or another user's folder, and never follows or changes either. The one-argument ServerName then yields a full path in that folder, or an empty string. I keep a two-argument overload that takes the folder explicitly so tests can point it at a temp directory. Second, the peer. A folder check alone is not enough if a socket was planted before, so SingleInstance takes an owner uid, defaulting to getuid(). It reads SO_PEERCRED on the connected socket, and OwnCopyAlive replaces ServerAlive. A peer of another uid is never sent "activate", and Listen takes its name over.

The constructor gains a middle parameter, so any caller passing a parent as the second argument needs a look. An empty name means "no socket folder": the caller, probably the start-up in main, has to skip both ActivateRunning and Listen then, rather than fail. Listen should also leave the socket file usable only by the user.

The tests need to pin down several things. ServerName's parent folder must be a real folder of this uid with no group or other bits. SocketFolder must take a private runtime folder, fall back when that folder is 0755, re-tighten a 0777 own folder, refuse another uid's folder, and refuse a planted symlink while leaving the link in place. A listener faked as another user, by giving the start getuid()+1, must get no "activate" and must not block Listen. The socket file must end with mode 0600.